The rule for what counts as a valid portal id (one or more ASCII digits, nothing else) is copied as a private helper in three places: the portal site code, the invoice scrape reader, and the Qt invoice fetcher. These copies can drift apart. There should be one public definition that the others use, so every path that puts an id into a portal address checks it the same way.

Today each of the three translation units has its own anonymous-namespace isAsciiDigits that takes a const std::string&. The body is the same everywhere: the text is not empty, and every char lies between '0' and '9'. In the portal site file it backs requireDigits, which throws std::invalid_argument for invoiceUrl and similar builders, and it also guards isInvoicePage and isCustomerPage. The scrape reader uses it to decide whether profileUserID becomes customerProfileID. The fetcher uses it to reject an invoice ID with badCode before that ID goes into a URL and a script.

The natural owner is PortalSite, because it builds the addresses. I'll add a static, noexcept PortalSite::isPortalId that takes std::string_view, so callers holding views or strings don't need a copy. A free function would also work, but putting it on the class ties the rule to the addresses it protects. The other two files then include PortalSite.h and no longer need <algorithm>. Behaviour must not change. An empty string is still rejected. Signs, spaces, and non-ASCII digits are still rejected. Any value that only some copies rejected would now behave differently, but the copies are identical. A test should cover isPortalId on "", "0", "123", "12a", " 1", and "-1". It should also check that invoiceUrl still throws on a bad number, and that isInvoicePage stays false for one.